When a play list's lock cannot be taken, the player always says another Kestrun Player is running with it and does not answer, giving a process number. That message is wrong when the lock file names a player on another computer, or when the lock file can neither be used nor removed. Players whose settings folder cannot be written also fail to find one another. Each case should get its own accurate message telling the user what to do, and a later player should still reach an earlier one.

Today main builds a SingleInstance from a single default name and calls lockStore with the default lock path, which returns a bool and a bare process id. On failure it tries handOverUrls. If that fails, it shows one fixed message: a player with that process number is running and does not answer. That text fits only one of the ways locking can fail. A lock file written by a player on another host cannot be checked by pid here. A lock file we cannot read or delete is not held by anyone we know of. In both cases the message sends the user looking for a process that is not there.

My plan is for lockStore to return a result, such as Taken, HeldOnOtherHost, CannotTakeOver or another failure, and to fill an owner record with host and pid. main then switches on that result. The other-host message names the host, the pid and the lock path, and says to delete the file if that player no longer runs. The cannot-take-over message names the path and says to delete it if no player uses the play list. Any other failure keeps the old text, now given owner.pid. I keep the lock path in a local so that the call and the messages use the same one. handOverUrls is still tried first, so an answering player still takes the files.

The socket now has a list of candidate names, from defaultNames. If the folder cannot hold the lock, it probably cannot hold the socket either, and an earlier player would be listening under a fallback name. So when holdsLock is false I try a hand-over before listening. The tests pin down two things. A name in a folder that does not exist falls back to the next name, and a later player finds the earlier one there. A name that an answering player uses is not taken from it.